Preparing a statement repeats the same "the descriptor was too small, so enlarge it and describe again" logic twice: once for the output columns and once for the parameters. Reading a column value repeats the same copy-into-a-local block for every numeric, date and time type. This duplication makes the code long and easy to get out of step when one copy is fixed and the other is not. I want both places condensed so each rule appears once. Prepared statements and the values read back must behave exactly as they do now.

Today `Instrucao::prepara` calls `isc_dsql_prepare` with `dados.saida`. If `sqld` exceeds `sqln`, it saves the needed count, frees the descriptor, allocates a new one with `NovaDescricao` and calls `isc_dsql_describe` again. It then allocates `dados.entrada` with room for 4, calls `isc_dsql_describe_bind`, and repeats the same grow-and-redescribe dance with `isc_dsql_describe_bind`. The two blocks differ only in which descriptor they touch and which describe call they repeat. `Instrucao::valor` has a similar shape. For each of `SQL_VARYING`, `SQL_SHORT`, `SQL_LONG`, `SQL_INT64`, `SQL_FLOAT`, `SQL_DOUBLE`/`SQL_D_FLOAT`, `SQL_TYPE_DATE`, `SQL_TYPE_TIME` and `SQL_TIMESTAMP` it declares a zeroed local, `memcpy`s from the buffer and converts. The memcpy is there because the column buffer need not be aligned for the type, so it has to stay. It just doesn't need to be spelled out nine times.

For the descriptors I'll write a small template helper. It takes the descriptor by reference to pointer plus a callable that performs the describe. It returns true straight away when `sqld <= sqln`. Otherwise it frees, reallocates with `NovaDescricao(sqld)` and returns whatever the callable returns. I prefer passing a lambda over passing a flag that selects the describe vs describe_bind call, because the two API calls have the same shape and the lambda keeps the status vector and `m_handle` captured in one place. The callables return true on success, inverting the ISC convention, so the helper reads naturally. The lambda for parameters doubles as the first `describe_bind` call, which is why it is named rather than inlined.

The new condition chains the steps with `||`. Short-circuit evaluation keeps the old order: grow the output descriptor, then do the first bind describe, then grow the input descriptor. It also stops at the first failure, as the early returns did. One small difference is that `dados.entrada` is now allocated before the output descriptor might be regrown. So if that redescribe fails, `entrada` already exists when `prepara` returns false, where before it would still be unset. I need to check that whatever releases `dados` frees `entrada` in that case, which it probably already does for the later bind failure path.

For the values I'll add a template `Le<T>` that value-initializes a `T`, memcpys `sizeof(T)` bytes and returns it. Each case becomes a single return. `SQL_VARYING` reads the length with `Le<short>` and offsets the text by `sizeof(short)`, the same as the old `sizeof tamanho`. `SQL_TIMESTAMP` still needs a block because it uses two fields of the struct, but the local becomes `const auto momento = Le<ISC_TIMESTAMP>(dados)`. `SQL_TEXT` and `SQL_BOOLEAN` are untouched because they never copied.

Edge cases to keep in mind: a statement with no parameters, where `sqld` is 0 and the helper returns immediately. A statement whose column or parameter count is exactly the allocated size, which must not reallocate because the comparison is strictly greater. And counts beyond the initial allocation, which must trigger exactly one regrow. The `short` cast of `sqld` stays as before. `valoresEntrada` is still sized from `dados.entrada->sqld` after the descriptor is final.

Tests should cover several cases. One prepares a query returning more columns than the initial output descriptor holds and binds more than 4 parameters, then checks that all columns and parameters are usable. Another uses a statement with zero parameters and one with exactly 4. Another reads back one column of each type (varchar, smallint, integer, bigint, scaled numeric, float, double, boolean, date, time, timestamp) and compares the values with the expected results. A last one makes the prepare fail on bad SQL and confirms false is returned with the status filled.